The output module reaches up into the batch runner. It reports each written or failed output through batch functions and a pointer to the current batch item, so output code depends on batch code. Outputs and failures should be recorded on the run itself. Whatever drives a conversion can then read them without the output layer knowing what a batch is.

Right now ConverterState holds a pointer, batchItem, to a forward-declared BatchItem. The batch runner sets it around each item in RunItem and clears it afterwards. The output module includes batch.h and calls NoteOutputWritten, NoteOutputFailed and OutputWrittenEarlier. Each of those checks the pointer, and NoteOutputWritten and OutputWrittenEarlier reach through it a std::set of host paths owned by RunBatch. That inverts the layering, and the pointer must be managed carefully. I'll replace it with an OutputJournal held by value in the state. It holds the written names, the "name: reason" failures, a set of published host paths, and a refusesRepeats flag. Then SayFailure and PublishOutput write to it directly, OpenOutput reads it, and batch.h drops out of the output module.

The batch runner sets refusesRepeats once and clears written and failures before each item. It leaves published alone, so the refusal still covers every item of the run. Unlike before, outputs are now recorded outside batches too. That is probably harmless because refusal stays off there. A test should pin the "an earlier item wrote that name" failure across two items, per-item written lists, and no refusal in a single run.